The rule that a lesson booking counts only once its bill's course line is paid is written twice, in two different forms, in the session confirmation and in the student duty code, so the two could drift apart. Separately, registerMissed answers an invalid assessment with a misleading "booking changed" refusal. Both should be fixed.

Today the student duty code keeps its own SettledLine exists-condition, and the session confirmation keeps SettledBookings, a join to CCashService that is spliced into two separate queries. Both say the same thing: an open bill's lines and bookings are deleted when the cashier drops the bill. I'll put one condition on CCashServiceTime into the DutyOps header as an inline const QString, so both places share it. I'll keep the exists form, because it appends to any where clause without needing an alias. Confirm can then read the present count and the fee sum in one query. The parameter order has to follow the placeholders: Normal, Late, session.

registerMissed only ever receives Absent, OnLeave or Withdrawn from the page, so any other value is a caller bug. It should throw std::invalid_argument, and the header comment should say so. Tests should check that confirm counts only paid Normal and Late bookings, and that a bad assessment throws.